When a returning user's configuration cannot be read, start-up moves it aside, keeps the face model, and then picks whatever camera is connected in place of the one it could not read. That strands the user's model, which belongs to the configured camera. Start-up should keep the configured camera even when it is absent, log a warning that it is kept with the user model, tell the user, and go on to idle watching. The unlock log should also be private to the user. The program tests should hold on slow, loaded machines.

Today the test for an unreadable configuration records the behaviour I want to change. It writes a configuration whose detector type the program does not know. It provides a replay camera under the work folder, and it waits for "Displaying 'Settings' dialog...". Then it asserts that "Default camera selected" appears in the tray log. So start-up, having lost the configuration, picks the camera it finds, and the model already enrolled goes with a camera it was never made from. The rule I am adopting is that a configured camera that is missing is never replaced. A default is chosen only when no camera is configured at all.

The camera name is probably read before the parse fails on the detector type, and so it survives into the reference copy. Start-up then treats it as a configured camera that is not connected. I will rewrite this test to assert four things. The resulting configuration still contains "Name=Old Camera". The log carries "WARNING: The camera 'Old Camera' is not connected, it is kept with the user model". "Default camera selected" is absent. The model file is unchanged. The frames folder stays as a decoy, a camera start-up could grab and must not. Because no settings dialog opens in that path, waiting for it would simply time out. I will wait for "Starting the idle timer with a delay of", which marks start-up reaching idle watching with the kept camera. The existing checks for the .bad copy and the balloon after the Systray icon is created stay as they are.

The session-level unit test covers the whole readiness table for the same rule. Cases include ready, configured but missing with or without a model, no model, and nothing configured with or without a camera found. That makes this program test an end-to-end witness, not the only guard.

Privacy of the unlock log is the second point. The unready-system unlock test already checks that the reference was copied and that the tray log is untouched. I will add two more checks. Tarvelo_unlock.log must exist, asserted so a missing file fails clearly rather than comparing a stale stat. Its mode masked with 07777 must be exactly 0600. Masking with 07777 rather than 0777 also catches stray setuid or sticky bits. Alongside this, the capture files and DiskXFile get private-and-not-through-a-link tests, so the log is part of the same effort.

The timing bounds are the third point. Every polling loop here sleeps 50 ms for at most 200 rounds, about ten seconds. On a loaded machine the unlock dialog or the Parameters panel can take longer than that, and the test fails for no real fault. Raising the bound to 1200 rounds gives about a minute. A passing run still exits the loop as soon as the line appears, so the cost falls only on genuine failures. I apply this to the unlock wait helper, the tray settings wait, the unreadable-configuration wait and the server start-up loop. The GUI tests elsewhere move from fixed sleeps to condition waits for the same reason.

Finally, start() hard-codes work as both the working folder and HOME. I will give it optional folder and home parameters that default to work when empty, so every current caller behaves as before. Tests can then run the program from a different folder or under a different home, which the log-location and privacy checks will probably need. I'll document the defaults in a one-line comment above the helper.